Opening a lesson while a resource deployment is still in progress leaves that deployment half-open. The deploy mode, drawn points, pressed deploy button, resource frame and pointer all carry over onto the new lesson's map and roster. Loading should close any open deployment cleanly. Separately, when a fuel texture fails to draw, the message line shows only the start prompt, which hides the failure. The user should see the failing texture named beside the start prompt.

Right now ReadLesson sets RunState to "STOP" and goes straight to copying the lesson's conditions and events. DeployState is left as it was, so a user who was mid-way through placing a crew line keeps DeployMode, DrawCount and the drop centre. btnCrew stays pressed and fraRes stays visible, all pointing at a roster and map that are about to be replaced. I will add AbandonDeployment in the deploy module and call it from ReadLesson. I won't reuse the cancel path. The old map is about to go, so there is nothing worth repainting. The new function only clears the state: drawing and dragging flags, the counts, the drop centre and the mode. It also unpresses all four deploy buttons, resets the pointer and hides fraRes. It returns early when nothing is open. The test also expects the roster's SelectedResource to read 0 after the load, which I think comes from the roster reload, but I still need to check that.

For the texture, LessonReady always writes "Click [ >] to start". I will prefix display.ComposeProblem and " - " when it is non-empty. Tests should cover both cases: a load that closes an open Crew deployment, and a missing texture file whose name appears on lblMsg while LessonLoaded still becomes true.